The document-window tests have grown long and repetitive. They repeat null checks that the next line would expose anyway, compare menus entry by entry, and split one scenario across several near-identical tests. Some assertions read the frame context's done flags directly instead of what the user sees. A real gap is also untested: after one of two split results is closed, opening another file should still ask about the unsaved result that remains. I want shorter tests that check behaviour the user can see, and that cover that case.

Today the suite checks a lot of incidental detail. The long-line test checks the line count, each line by index, the length of the cut line, the window title, the object names of the window and its list, and a middle "next" line that adds nothing. The selection test checks rows 3 and 0 with two copied blocks. The menu helper returns a QStringList, so each expectation has to spell out a full list literal. Two tests read frame->context().OperationDoneFlag and SecondDoneFlag. Those are internal state, and the menu and toolbar already show the same thing through MenuOn(cmd::Save) and ButtonOn(1047).

The plan is to make MenuOf return one "|"-joined string, with "-" for a separator and "!" before a greyed entry. A whole menu then fits on one readable line, and a failure shows the full menu. The long-line test becomes a single QStringList comparison, and the last line without a break stays in the list so it is still covered. The 199-character cut is covered by comparing against longLine.substr(0, 199) in place. The selection test loops over {3, 0}, building "Ln: %1". It no longer checks -99 before a file is opened, but it does check -99 after the window closes, and that is what its new name says. In the missing-font test I drop the extra ASSERT_NE, because the font check on the next line would fail anyway.

I merge the context-menu tests into one scenario. It opens a file and checks the source menu, then runs Unite and checks both sources. Next it closes the second source so a result can be shown, and then checks a single result and a split. The old Unite test also checked that closing the first source takes the second with it. That check no longer lives here, so I should look at whether a Unite test elsewhere covers it, and add one if not.

The two close-one-of-two-results tests become one that runs both orders. It closes the second destination first and checks that the second working copy is gone, that the first still holds its text, that Save is back on, and that MoveTime is still off. Then it shows the split again and closes the first destination, and the second becomes the one Save writes and fills the right column. After that comes the new case. Answering No and opening another file should raise "T62: T51", leave the second destination open, and leave the working copy untouched. The folder helper FileIn lets the test put two files side by side. It currently lives only in the open/save test class, so it has to move up into FrameTest. Drop and a general modal-dialog runner move there too, which tidies the move-time and open/save tests as well.

The fixture's language setup also needs work. It builds 420 lines in a loop today, and the missing-font test loads a separately generated numbered file. Reading one shared numbered language file in both places keeps them consistent: the fixture swaps T110 for a font name, and the missing-font test loads it as it is, so text 110 names no font. The default answer hook can also be shortened to "whatever changes nothing": Ok when it is the only button, No for YesNo, Cancel otherwise.

The tests should pin down what users see: the shown lines and the cut, the line indicator while a line is selected and after close, the exact menus in each state, and Save and operations availability after each close order. They should also pin down that a remaining unsaved result still blocks opening another file until the user answers.